Today `scrpack inspect` always shows a package's stored texts (title, captions and so on) as if they were Windows-1252. A saver built for another code page, such as Cyrillic 1251, therefore shows garbled text. Inspect should let the user name the code page the saver was built for, the manifest's code_page, with the option called `--code-page` as it is for render. The default stays 1252, and an unknown page should be rejected with the same message render gives.

At present `RunInspect` opens the input, reads the package, optionally verifies the entries, and calls `DescribeJson` or `DescribeText` with no code page. The describers probably decode the stored bytes as Windows-1252. The manifest now has a code_page, and its texts are stored in that page, so inspect can mislead: the title's 0xE9 byte is "é" under 1252 but "й" under 1251. I'll add a `codePage` field to `InspectOptions` that defaults to `common::kWindows1252`. `RunInspect` resolves it with `common::CodePage::Find` before it opens the file, so a bad number fails at once. It then passes the resolved page to both describers, whose signatures have to change to accept it.

Render already builds its own "is not one of …" error for a bad page. Rather than copy that into inspect, I'll move it into a shared `CodePageProblem(int)` next to `ReportError` and use it from both commands. The option gets help text that points to the manifest's code_page and shows its default through `capture_default_str`. A CLI test should pin down that a title holding 0xE9 comes out as "Café" by default and with "й" in place of "é" under `--code-page 1251`.